Building spectra for a whole image row after row takes longer than it should. For every row, SpectrumSource::rowSpectra allocates fresh working vectors and rebuilds each Spectrum from nothing. It adds points one at a time and updates the range on every addition. Memory stalls on the frames' pixel bands also cost time. Callers that sweep many rows, such as the element analysis maps, pay this cost on every row. I want the per-row work made cheaper and allocation-free when a caller builds row after row. The spectra produced must stay exactly as they are today.

Right now rowSpectra builds a full set of vectors on every call: the dark sums, the on flags, the I0 sums and the I1 sums. For each box it resets out[k] to a new Spectrum and reserves room for the points. Then it loops over the I1 frames. In that loop it recomputes darkSum times darkScale1 and darkScale0 for every frame and every box. It branches on useTable, useI0 and the bracket shape inside the innermost loop. It calls addPoint for each value, which presumably updates the spectrum's range each time. The I0 and I1 frames are read strictly in order, with nothing requested ahead of time.

A caller that sweeps rows pays for all of this on every row. That includes a heap allocation per spectrum, because the new Spectrum drops its point buffer. My plan is an overload that takes a caller-owned scratch struct holding the dark, dark1, dark0, i0 and i1 sums, the on flags, and a pointer per box to its point storage. The old signature forwards to it with a local scratch, so existing callers behave the same. In the scratch overload, out[k] is cleared and reset rather than replaced, so its vector keeps its capacity. Points are resized to the number of frames with data and written in place through the stored pointer. After all frames are done, rescanRange runs once per box. That only works if clearPoints and reset leave the capacity alone, and if rescanRange gives the same range that repeated addPoint calls would. Both of those still need a check in the Spectrum code.

The dark level scaled for each stack is computed once per box before the frame loop. The per-frame dark means are folded in as mean times n. The I0 choice is lifted out of the inner loop: a generic lambda is instantiated once per case, so the compiler sees a tight loop with no branching on mode. The cases are the table value, no I0 (n), a single bracket frame, an interpolated bracket, and no bracket. The no-bracket case must keep the old result of 1.0 minus the dark term. Fluorescence and transmission, including the fallback to 1.0 when I0 times I1 is not positive, stay exactly as written.

For memory stalls, each Frame gets a prefetch call that forwards to a band prefetch on its TiffData, passing the frame's dx and dy. I issue this a fixed eight frames ahead of the frame being summed, covering the span from the smallest to the largest xs. This goes into both the I0 read loop and the I1 loop. Prefetch is only a hint, so a wrong band costs time but never changes results. The TiffData side clamps rows and columns and skips null rows.

Edge cases need care. The count check now comes first, before xs is dereferenced for the min and max. The point index advances only for frames that have data, so it matches frames and never writes past the resized vector. Boxes that are off the image keep empty points and are skipped when the range is rescanned. The I0 buffer is only resized, because it is indexed only at i0Read slots that are written before they are read.

A test should compare, point for point and range for range, the result of spectrum(xs[k], y, hw, hh) against rowSpectra using one Sums reused across several rows. It should cover fluo and transmission, table and I0 modes, single and interpolated brackets, frames without data, and boxes partly off or fully off the image. It should also check that a row with a smaller count than the previous one leaves no stale points behind.